When a parameterized split or join test fails, GoogleTest prints the parameter as a raw byte dump that is unreadable and doesn't say which case broke. Failure output should identify the failing case by its name, so a broken case can be found and fixed quickly.

SplitCase and JoinCase are plain structs passed as test parameters to SplitStageLine and JoinStageLine. Each carries a name field alongside its data: a QStringList of pieces, or an array of QString words plus a line. GoogleTest has no printer for these structs, so a failure falls back to dumping the object's bytes. For Qt types that shows pointers and internals, not text. I could write a full printer that renders the QStrings too, but the case name is what a reader needs to find the failing entry. The EXPECT messages probably already report the values being compared.

The fix is a PrintTo overload for each struct, declared next to it in the same namespace so argument-dependent lookup finds it, and it writes only c.name. The same problem shows up for the line-end and CP949 round-trip, lenient and strict cases, so those structs get the same one-line printer. To check it, I can make a case fail on purpose and confirm the output shows its name.